GameResult calls its count of cleared rows `Lines`. The JSON output and the summary text already call that figure "rows", and record files use "line" to mean a line of the file. The field should be named for what it counts, with no change in behaviour.

Today `GameResult::Lines` holds the rows a game removed. It is filled by `ResultOf`, by the record reader from the clears, and by the tuning shard reader. Reporting code then prints it under the key "rows". `GameRecorder` keeps a `Lines` counter with the same meaning. Meanwhile `RecordGame` has a `Lines` collection of record lines, so `game.Result.Lines` sits next to `game.Lines` and reads as though both were about file lines. A rename to `Rows`, with the `ResultOf` parameter renamed to `rows`, removes that clash. Leaving the name and adding comments would not.

The tuning shard format stays as it is. It still writes and reads the key "lines", so existing shard files keep loading, and only the field it maps to is renamed. Every user of the field has to follow: summary, report, stats, reader, recorder, and the tests that build or check results. This test in particular checks `line.End.Rows` and sets `result.Rows` before comparing. The tests only need to keep pinning the same values, 9 rows from the clears and the counts carried over in a continued game. The output strings must not change.